Captions and titles are now records in the project's frame list, and a caption's {index} text needs the total number of pictures. Today the timeline summary reports only video frames and sound cues. The doc comment on VideoFrameCount also says only sound records take no video time. The summary should report how many real picture records there are, not counting sounds, captions or titles. Both the video export and the still-frame preview can then number captions the same way.

SummariseTimeline currently walks the records. It advances the Timeline for every non-sound record and pushes a SoundCue when cues are wanted. TimelineSummary carries only VideoFrames and Cues. With caption and title records coming in, the walk has to skip everything that takes no video time, not just sounds. Captions need a total picture count for {index}. Counting pictures in the same pass that already visits every record costs nothing. A second count in the AVI writer and in MakeStill would cost a second walk and could drift from this one. So I add a Pictures field to TimelineSummary, with its comment saying what it excludes.

In the summariser, the sound-only test becomes TakesNoVideoTime. Pictures goes up only for IsPictureRecord, so a title advances time but is not counted. Cues must still be pushed only for sound records, never for captions. I also update the VideoFrameCount comment to say captions take no frames. Tests should check that a mix of pictures, a title, captions and sounds gives the right VideoFrames, Pictures and cue positions.